There is no way for tests to simulate line errors such as framing or parity faults arriving with received characters. Without it, the event thread's error reporting and its ordering against OnRxChar can't be checked. Tests need to feed bytes plus errors into a port as if the device had sent them.

Today the event thread's CollectInput reads the receive queue count, calls rx->FillFrom(device_fd), and derives how much arrived from the counts before and after. A real device can't be made to produce frame or parity errors on demand, so I want a static test hook on TComThread, next to ReportDeviceLost. It takes the port, a byte buffer with a size_t count (so <cstddef> is needed), and a TComErrors set, and puts them into the device's rx queue through its InjectForTest. The port's device_ is private, and TComThread already reaches into it, so the hook belongs here rather than on the port.

The catch is that injection happens on another thread. A before/after count around FillFrom can miss bytes added before the fill. Since the fill result reports everything added since the last fill, "before" should be the current count minus fill.added, clamped at zero. Tests should check OnError comes before OnRxChar under every sync method, and that a parity error with Parity.Check off raises no OnError but still delivers the bytes.